The mapping from a generation's stopping reason to korvex2's exit code and message lives privately inside the command-line generator. The new library entry point for writing a delta file needs to report the same codes and messages, so that a failure through the library matches what korvex2 says for it. Today it would have to copy that mapping. The aim is one mapping, shared by the tool and the library, so the two cannot drift apart.

In this file, exitFor is a file-local function. With its small Exit struct, it maps each GenerationProblem to a korvex2 exit code and message. Opening and creating failures, name too long, the read and write I/O errors, KVX-is-input, the two too-large cases and out of memory each get their own pair. kCancelled falls in with kCantWriteKvx, since korvex2 never cancels. The library's result builder needs exactly this table. It casts the exit code straight to GenerateCode and uses the message, and it handles kCancelled itself, putting its own code and text in place of what the table returned. A second copy in the library would be the easy route, but a copy would drift. So I move Exit and exitFor into a shared header, generation_exit.h, in the korvex namespace. Both this file and the library include it, and this file keeps calling exitFor unchanged.

The moved code has to keep its exact contents, including the fallback after the switch. Since it now lives in a header, it probably has to become inline, or be declared there and defined in one source file, to avoid duplicate symbols. The static_cast from exit code to GenerateCode assumes the kExit values line up with the enum. That is worth a test that goes through each problem through the library and checks the code and message against what the command line reports. The cancelled path should give kCancelled and its own text, not the write-failure message.